Fuzzing the compound-file reader turned up files whose streams cannot be read in full. Opening such a stream succeeds and reports a size, but reading that many bytes from offset 0 fails. This happens when a sector in the middle of a stream's chain lies past the end of a truncated file. Today only the chain's final sector is checked against the file length. A stream's reported size should never exceed what can actually be read, wherever the short sector sits in the chain. The fuzz findings should also be kept as regression inputs so this stays fixed.

In CompoundFile::openStream the size starts as sector count times m_sectorBytes. It is then trimmed only by looking at sectors.value().back(), computing (back + 2) * m_sectorBytes and subtracting any overrun past m_source->size(). That assumes the sector running off the end of the file is always the last in the chain. A chain is just a list of sector numbers, though, and any entry can point past the end of a truncated file. When a middle sector does, the trimmed size still counts bytes beyond it, and a read over the whole reported range fails.

I plan to walk every sector in the chain. For each one whose end passes the source size, I clamp size to its position in the stream: i * m_sectorBytes + m_sectorBytes minus the overrun. Taking std::min across all of them keeps the earliest cut. Readable bytes stop at the first damaged sector no matter what follows it, so truncated is set correctly against entry.size. I considered rejecting such chains as errors, but truncation is already how this reader treats a short file, so returning the readable prefix is more consistent. The existing "file ends inside the last sector" case gives the same result as before, since the final sector is still clamped the same way. A sector wholly past the end would make the clamp expression wrap in unsigned arithmetic. The chain code may already rule that out, but I still need to check that.

For the test, I'll iterate the checked-in files under fuzz/compoundfile from QUILLFEN_TEST_DATA_DIR. For each file that opens, every stream that opens must read its full reported size. I'll also run any fuzz/xlsstream inputs through XlsWorkbook::openStream and readPictureBytes so they are exercised without crashing. A found > 0 check keeps the test from passing on an empty or missing folder.